The report benchmark always drops the database it loads when it finishes. So comparing changes to the report queries with --use means filling a database by hand with the same statements. I want a way to ask the benchmark to leave the database it loaded in place and to print how to point --use at it.

Right now the Database helper's destructor releases the locks with LibertaBloqueios and then, when dbName_ is set, connects to the admin URL and runs DROP DATABASE IF EXISTS ... WITH (FORCE). So every loaded database goes away at exit, and --use has nothing from an earlier run to read. The least intrusive fix is a flag on the helper. A keep() call sets kept_, and the destructor returns right after releasing the locks, skipping the drop. I still want the locks released, so the early return belongs after that call and not before it. The SQLite cleanup path probably also sits behind that point and needs a look, so that a kept file isn't deleted either. address() already gives the path-or-URL a later --use takes.

The benchmark's main needs a --keep option that takes no value. The argument loop currently steps in pairs and stops before the last argument, so it has to handle a lone flag and still stop on a trailing option that has no value. When the flag is set after loading, main calls keep() and prints the --use address. To test it, load a small database with --keep, confirm that a second run with the printed --use finds it, and confirm that without --keep the database is still dropped.